When the extractor writes an archive entry to a name it found free, and another program creates a file at that name before our file is put in place, our file replaces theirs, even though nobody was asked and nothing stood there when we looked. Skip mode has the same problem: skipping means existing files are never replaced, yet a file that appears after the check is overwritten. A file placed at a free name by someone else in the meantime should be kept, and the clash reported as "File exists".

In doOnBegin, two paths grant replacement. The skip path, taken when OverwriteMode is omSkip and the name is free, sets m_replaceGranted. The normal path sets it whether or not exists() found anything. Open_OutFile then passes m_replaceGranted to the target folder's CreateFile. So a file that shows up at the name between our check and the commit is treated as if the user had agreed to replace it. The target folder now has a nameFree argument on CreateFile. With it set, whatever stands at rel was put there since our check, so the file is refused with ERROR_FILE_EXISTS and kept. The other side also writes files at free names without a name and links them in.

I track a separate m_nameFree rather than clearing m_replaceGranted. Replacement of what stood there when the entry began has to keep working. What the folder needs to know is that nothing stood there and nobody was asked. On the skip path m_nameFree is simply OverwriteMode == omSkip. On the normal path I keep the result of exists() in a local and set m_nameFree to its negation, so an existing file that the user agreed to replace keeps its old behaviour. SetFilename resets the flag with the rest of the per-entry state, so it cannot leak into the next entry.

In Open_OutFile, only ERROR_ALREADY_EXISTS gets the special "earlier entry" message. ERROR_FILE_EXISTS falls through to the caller's ordinary report, which probably reads "File exists"; that still needs a look. A test should create a file at the name after doOnBegin and before Open_OutFile, in both normal and skip modes. It should pin that the foreign file keeps its content and that the error comes from a refused create.